On an enhanced CD, the track list shows the last audio track as running on to where the data track starts. That wrongly counts the gap before the data session as part of the audio track. The listed length should match where the audio actually ends, and it should agree with what ripping, playback and the TOC printouts use for the same track.

ReadDisc works out each track's length by taking the next TOC entry's minute and second fields minus this track's, with a borrow when the seconds go negative. So the last audio track before a data session ends at the data track's address and picks up the 11400-frame gap. I'm moving the notion of where a track ends into one place, TrackEndFrames, which trims that track. The same cut-off is already derived inside MusicBrainzDiscOf and is now needed by TrackSectors, CdPlayer's Span, PrintToc and TocTable. Patching only this subtraction would leave the other callers disagreeing with it.

Here I take TocFrames for the starts and TrackEndFrames for the ends. Both frame counts are truncated to whole seconds before subtracting, so the result still matches the old difference of the displayed M:S addresses. Minutes and seconds then come from dividing that total by 60. Frames are unsigned, and that is fine because an end never precedes its start. A data track too close for a second session keeps its start as the end. A test should pin down the ends for an audio-only disc, an enhanced CD, a too-close data track and a data-first disc.